When an output is linked with incremental data and uses the "tree" build-id, an incremental update gives no way to recompute the id cheaply. The per-chunk digests are not kept with the output. So an update either leaves a stale id or has to rehash the whole file. Outputs with incremental data should keep their chunk digests. An update should then rehash only the chunks it rewrites and produce a correct build-id.

Output_layout today keeps only the build-id note (build_id_note_). create_incremental_info_sections takes just the symbol table and builds the inputs and strtab sections. Nothing in the layout records chunk digests, and the function does not know how large the final file is, which it needs to size a digest table covering every chunk. My plan has two parts. First, the layout owns a nullable Build_id_digests pointer through a getter and setter, forward-declared so this header does not need the new header. Second, create_incremental_info_sections gains an int64_t file_size. finalize_layout already has the offset at that point and passes it in, and after the strtab is linked the function attaches the digests to the inputs section. A null pointer keeps meaning "no digests kept", so links without incremental data behave as they do now.

Other code has to follow. Build_id_task_runner should take a separate tree-hash path when digests exist. Layout_task_runner should track which chunks get written on update and hash the note's descriptor as zeros. The incremental binary needs a reader for the stored table. Tests should check two things. An update that touches a few chunks should yield the same id as a full relink of the same bytes. A non-incremental tree build-id should stay unchanged.